The app-level entry points have names that are unclear or collide with the backend functions they wrap. One example is Render(App&), which wraps the GPU rendering path. Others are OnResize(App&, …) and StillOccluded(App&), which share names with the GPU overloads they call. These should be renamed so each name says what it does, and every caller, tests and benchmarks included, should use the new names.

The App wrappers reuse the backend names. OnResize(App&, …) calls OnResize(app.gpu, surface, …), and StillOccluded(App&) calls StillOccluded(app.gpu, …). CreatePipelines(App&) does the same with CreatePipelines(app.gpu). Overloads like these are easy to misread and make searches noisy. I am renaming the App layer toward what each function does for the main window: DrawFrame, OnWindowResized and MainWindowStillHidden. The input handlers become OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick. BuildLevel becomes LoadLevel and AbortBenchmark becomes EndBenchmarkByAbort, which matches EndBenchmarkByDeviceLoss and EndBenchmarkByFailure. I leave the GPU-side names as they are.

This file, the frame-cost benchmark, only has to switch its two level-building calls, in PlaySingleRun and PlayFourRuns, to LoadLevel. The arguments stay the same: kZivoLevel, or 0 when the run is not deterministic. This is a pure rename, so behaviour should not change. The existing benchmark and pause tests should still pass once their calls use the new names, and a successful build is the main proof. Declarations in headers and any remaining callers still need a check so that no old name is left behind.